Several admin screen test files (consent, workbook, discipline, enrolment, and probably more) each keep their own copy of the same small helper. It lists the commands a piece of markup sends, with empty handlers dropped. Each also repeats the same loop that runs a table of named builders through the hostile-value check and reports faults by name. The copies drift, and adding a screen means pasting them again. I want the admin tests to share one place for these helpers, so that each test file states only its cases. Coverage and expectations must stay exactly as they are.

Each admin test file currently defines a file-local Sent that calls CommandsIn on the markup and erases empty strings. The discipline copy also carries a comment explaining why: the shared list builder writes an empty handler on rows that open nothing. The consent, workbook and enrolment copies are otherwise word-for-word the same. Each NoValueChangesTheMarkupOrItsHandlers test also builds a vector of pairs of a name and a std::function from string to string. It then loops over them with EXPECT_EQ on HostileFaults(build) against an empty vector, streaming the name. The only thing that differs between files is the list of cases.

The duplication is the whole problem. No behaviour is wrong, but every new admin screen test copies these two pieces, and nothing keeps them the same. The includes already point at support/SafeMarkup.h for CommandsIn and HostileFaults. A test-side header in the admin unit folder is the natural home for the wrappers, because these helpers are test policy and not production support code. I'll add that header, have it pull in what it needs, and replace support/SafeMarkup.h in each test file with it. That header must still give the tests whatever else they used from SafeMarkup.h, such as Has if it lives there. I'll check that, or keep both includes where needed.

For the loop, I'll add ExpectSafe, which takes the case list directly, so call sites read as ExpectSafe({{"name", lambda}, ...}). The parameter type has to be something a braced list of pairs converts to, probably a const reference to a vector of pair of const char* and std::function. Lambdas that capture by reference, like the consent letter helper or the workbook table lambda, still work because ExpectSafe runs them before returning. It must keep using EXPECT and not ASSERT, and keep streaming the case name, so a failing case is still reported by name and the rest still run. Some builders call EXPECT_TRUE inside themselves, for example on FillTableFromJson. That keeps working because it is still inside the test body.

I considered a test fixture base class instead. DisciplineTest already derives from ScreenTest, though, and the consent and workbook tests are plain TEST, so free functions in a header fit better. Putting Sent into SafeMarkup.h itself would change production support code for the sake of tests, which I'd rather avoid. Free functions in a header shared by several translation units must be inline. They also have to sit in kelvo::test, and not in an anonymous namespace that would clash with what remains.

The remaining edits are mechanical. I delete each local Sent and keep the discipline comment's reasoning next to the shared Sent. I drop the now-stray blank lines between the angle-bracket includes. I let the formatter rewrap the calls that change width, such as the consent letter initialiser, the EXPECT_EQ(Sent(...)) lines and the table column lists. These rewraps only reflow the code and change no values. Any other admin test that copies Sent will need the same treatment, so I'll search for the remaining copies.

The tests stay behaviourally identical, and that is what should be checked. Every existing expected command vector, such as ConsentLetterStdList(4) through ConsentLetterDelete(4), the two ConstLetterCheckBox entries and the WorkbookDrow popup command, must still match through the shared Sent. Each hostile-value case list must still run every builder. It would be worth confirming once that breaking one builder makes ExpectSafe fail with that case's name, so the refactor hasn't silently stopped the check from running.